Confirmation boxes always put the default button where the style chooses, so pressing Enter on a destructive question can say Yes. Esc also answers unpredictably. Destructive questions should default to the safe answer, and Esc should answer Cancel where there is one, else No, else Ok, so typed work is kept.

Today the Prompt interface shows such boxes only through message(), and QtPrompt::message builds a QMessageBox without setting a default or escape button. When exec returns something unmapped, the fallback gives No for YesNo and Cancel for everything else, including Ok, which is odd. Callers have no way to say which answer Enter should give. I'll add a virtual question() that takes a defaultAnswer. Its base implementation just calls message(), because prompts without buttons, such as scripted or test prompts, have nothing to focus. I'll also add a static escapeAnswer(Buttons) holding the Esc rule, so that every implementation shares it.

In QtPrompt, message and question will both call one show() helper that takes an optional default. It sets the escape button from escapeAnswer and sets the default button only when that button exists in the box. Cancel now maps explicitly, and the fallback becomes escapeAnswer. Unsaved-changes callers probably need to switch to YesNoCancel. Tests should pin escapeAnswer for Ok, YesNo and the Cancel-bearing sets, and check that the base question() falls back to message().